The version label's file-size display is hard-wired. It always groups digits the English way and appends " Bytes", whatever the user's locale is, and it cannot be configured. A German user sees "1,234,567 Bytes" where "1.234.567 Bytes" is expected. We want a new FileSizeFormat property on the label that controls the text. It should take a number format with digit places, thousands grouping, decimals and quoted literal text. The separators should come from the current locale. The default should still read as the size grouped in thousands followed by " Bytes", so existing labels keep their wording.

Today `versionResourceValue` handles `vrFileSize` by opening the file and returning `QLocale(QLocale::English).toString(handle.size())` plus a literal " Bytes". Both the separators and the suffix are fixed. The date branch beside it already shows the pattern I want to follow. It takes a `dateTimeFormat` string that `TfshVersionLabel` stores and passes through `refresh()`, and it falls back to the system locale. The size should work the same way: the label holds `fileSizeFormat_`, has a setter that calls `refresh()`, exposes a `FileSizeFormat` Q_PROPERTY, and passes the string into `versionResourceValue` as an extra parameter. Its callers and the header declaration need to change with it.

The format language is the classic picture style. "0" is a digit that is always shown, "#" is a digit shown only when needed, "," anywhere in the whole part turns on grouping, "." marks the decimals, and text in single or double quotes is copied as it is. I keep the parser simple. I scan once, collect placeholder characters into `places`, and put everything else into `before` or `after` depending on whether any place has been seen yet. Quoted text never counts as a place. I won't try to honour a group separator's exact position or a fixed minimum width. Grouping is all or nothing, because `QLocale` can only switch it with `OmitGroupSeparator`. That covers the real uses without writing a full number formatter.

For decimals I ask `QLocale::toString(value, 'f', n)` for as many digits as the fraction has "0" and "#" together. Then I chop trailing zeros, but only up to the number of "#" places, and drop a dangling decimal point. That comparison has to use `locale.decimalPoint()` with its full size, not a hard-coded '.'. When the whole part has no "0" and the magnitude is below 1, the leading zero goes, including after a minus sign. So "#.##" applied to 0.5 in German gives ",5". One edge worth noting: if value is 0, the whole part has no "0" and there are no decimals, text becomes empty. That is consistent with "#" meaning "only when needed".

The default format is `#,#0" Bytes"`. With the system locale it reproduces the old English output on an English system, and it now localises elsewhere. The call site uses `QLocale()` rather than English. Exposing `formatNumber` in the header, with `QLocale` included there, lets it be tested without touching a real file.

A test should pin the German case for 1234567 with the default format, giving "1.234.567 Bytes". That covers grouping, the quoted suffix and the locale's separator. It should also pin the fractional case ",5", which covers optional decimals, the locale decimal point and suppression of the leading zero. The existing label-text expectations for `vrFileSize` probably still need a look, since they may have assumed the English separator.